Rounding a value the way the sheet shows it is slow. Every shown value goes through decimal text, and the optimum search now runs the evaluation, and so this rounding, a very large number of times. Most values sit nowhere near a rounding tie, so for them the text round trip adds nothing but cost. Make this rounding fast for ordinary values. The result must still be exactly what rounding the written digits gives, because the proposed SN and the search's exact bounds depend on matching the sheet to the hundredth.

Today RoundedDecimal takes one of two paths. When decimals is between 0 and 22 it asks ScaledInteger for the value scaled to an integer, then divides that by an exactly built power of ten. Otherwise, or when ScaledInteger gives nothing, it formats ScaledDigits into text with an exponent and reads that text back. Both paths first produce the value's written significant digits, which is expensive. That cost is fine for one sheet, but not for a search that bounds the proposed SN from shown hundredths and evaluates structure after structure.

I want to round half up directly from the binary value, but only where that provably agrees with rounding the written digits. Writing the value to `significant` digits moves it by at most half a unit of its last digit. Multiplying by 10^decimals adds a tiny error. So I compute magnitude × scale + 0.5, take its floor, and accept the result only when the fractional part lies farther than unit × scale + 1e-9 from both 0 and 1. The full unit is used rather than half, to be conservative. Every other case falls back to the existing paths. I keep the ranges small and table-driven: magnitude under 10^6, decimals from 0 to 6, significant from 1 to 15, and the integer digits no more than `significant`. When decimals reaches past the written digits, the margin is at least 0.5, so the check always fails and the code falls back. That is correct. I prefer this to a faster ScaledInteger, because it leaves the exact path untouched as the authority.

The power of ten now has to exist before either branch runs. I build it once, capped at 22 factors. A negative decimals leaves it at 1, but the direct path rejects that case anyway. The direct path works on fabs(value), so I still need to check how the sign comes back onto the result after the branch. That part of the function needs a look, because ScaledInteger was given the signed value.

Tests should pin down that the fast path and the fallback agree. Useful cases are values just below a tie, such as 2.675 at two decimals: the binary value rounds down, but its 15 written digits round up. Others are exact ties, negative values, decimals 0 and 6, decimals beyond the significant digits, magnitudes at and above a million, and significant at 0 and at 16. A test should also compare the two paths over many random values, and check that the search's shown hundredths stay the same.